Only the End button's accessible description mentions the Space key, and it does not say that Return presses a button. In this program Space ends the program from any button, unlike elsewhere. A screen-reader user on Start or Clear should hear, for every button, that Return presses it and Space ends the program.

makeButton sets autoDefault to false, so no button is a default button; per its comment, Return and Enter press only the focused button, handled by the event filter. Space behaves differently here from other applications: it ends the program instead of pressing the focused button. Today that warning sits only inside the End button's own description string, "ends the program; the Space key does the same". A user who tabs to Start or Clear hears nothing about it, and none of the buttons say that Return is the key that presses them.

I want makeButton itself to append one fixed sentence to every description: ". Return presses it; Space ends the program." Putting it in the factory keeps any button from missing it and keeps the wording the same everywhere. The End description then shrinks to "ends the program", so its text no longer says the same thing twice. The accessibility test's prefix for End changes to "ends the program.". The test also checks that the description ends with the sentence exactly when the control's role is Button, so edit fields and labels stay free of it.